The disk scanner names a scanned location inconsistently. A path with a trailing slash should be named after its last folder. The start-up disk "/" should show its volume name, its label where it has one, rather than "/" or an empty string. An unlabelled volume should be named after its mount folder.

Tests for the scanner already check the root node's name for a single file ("movie.iso"). What a root gets called for other kinds of path is loosely defined. A path like "/usr/share/" probably ends up named by whatever follows the last slash, which is empty, and "/" has no final part at all. I want one helper, displayName, that turns a path into the name used for the root node. It strips trailing slashes and takes the last part. For the filesystem root it asks for the volume's label and falls back to some non-empty name when there is none.

The helper has to work on paths that do not exist, such as "/no/such/folder", so the plain name case must not depend on a filesystem lookup. The volume label only matters for a volume root. The scan of a mount point should use the same helper. In the existing mount-point test, which has no label, the root should come out as "mnt". The tests should pin down the trailing slash case, the missing path case, and that "/" gives something non-empty and not "/".